The sensor settings sheet reads its curve start temperature straight from stored preferences, and those values are not clamped. If the preferences file has been hand-edited to hold a fraction, a huge number, NaN or infinity, the sheet should still open. It should show a sensible whole-number value, or an empty field where no number makes sense, and flag the problem in its error label so the user can correct it.

The sheet fills its start field from the engine's stored sensor start temperature, and the field only deals in whole numbers. Nothing upstream clamps that stored double, so the sheet probably turns it into an integer directly. For NaN, infinities or values like 1e300 that conversion is undefined, and it can show garbage or misbehave. Rather than clamp at the storage layer, I want the sheet itself to treat whatever it is handed defensively. A fraction truncates toward zero, so -3.7 shows as "-3". A huge value is capped and shows "1000000000". NaN and infinity leave the field empty. In each of these cases the error label becomes visible, so the odd value does not pass silently.

The sheet code needs the conversion and the error state. The test pins this down per case: set the stored value on the engine, open the sheet, and check both the field text and that the error label is not hidden. Then it cancels the sheet so the next case starts clean. Each case carries a name so a failure points to the input. The test needs cmath for std::nan and INFINITY.